The project-local include blocks across the source and test files are out of alphabetical order. The host/console and host/data headers sit after host/ui, and module/data sits before module/ModuleConsole. This makes merges noisy and lets formatter checks drift. The blocks should be strictly sorted, with no change in behaviour.

In the attendance unit, the quoted includes list host/ui/DBGrid through host/ui/GridSorter first. After them come host/console/HostIntf, host/data/HostStrings and host/data/SysUtils, then module/data/HorloDMUnit before module/ModuleConsole. That looks like headers were appended by hand as they were needed instead of being sorted. A plain lexical sort puts host/console before host/data before host/ui. Under case-sensitive ASCII ordering, "ModuleConsole" (uppercase M) sorts before "data", so module/ModuleConsole goes ahead of module/data/HorloDMUnit. I follow that byte ordering rather than a case-insensitive one because it is what a sorting formatter would most likely produce, and the fix should stay stable under it.

The same disorder shows up in the employee card unit, the work calendar unit, the navigator unit, the console sources and several test files, so I fix all of them together. The own-header-first line and the separate Qt angle-bracket block keep their places. These headers are probably self-contained, so reordering should not change compilation. A full build plus the existing tests passing is the check I'll rely on. While touching the employee card file, I also wrap its over-long SetTicketsHolder call.